The stored-answer text checks take an answer's raw type letter just to work out its length limit. Callers with no type must pass an empty string. I want these checks to take the limit directly, so text handling stops depending on course type letters.

Today `IsStorableAnswer` and `StorableAnswer` take the field's type as a string and look up its limit through `AnswerMaxLength`. That gives 1 for a choice ("Q"), `kSentenceMaxLength` (2000) for a sentence ("L"), and 0, meaning no limit of its own, for everything else. So this text layer has to know the course's type letters. The answer field validator only wants the character rules and passes `{}` as a type, which reads oddly. Since answer types are moving to a parsed form, I could overload these functions on the parsed type. But the only thing they need from a type is one number, so I pass `int maxLength`, defaulting to 0. The type-to-limit mapping moves to wherever the parsed type lives, and `kSentenceMaxLength` probably goes with it.

Callers change as a result. The field code drops its `{}` argument. The tests compute the limit from the parsed type and pass it in. Any other caller that passes a type letter still needs checking. The tests should cover these cases:
- "23" under a choice keeps "2", and the empty string is storable.
- Every result of `StorableAnswer` passes `IsStorableAnswer` with the same limit.
- Overlong UTF-8 encodings are dropped like other broken bytes.